HTML escaping currently lives inside the logs report tool and is declared in its header, so other code that writes HTML has to reach into that tool or carry its own copy. Escaping should be one shared text utility that every HTML writer uses.

Right now `htmlEscape` sits in the logs report source, outside the anonymous namespace but inside `qbx::tool::logs`. The report header declares it. It rewrites &, <, >, double quote and single quote as entities and passes every other character through. Other parts of the project, probably the machine check's HTML report, need the same escaping. Borrowing it from a log-report header ties unrelated code to that tool, and copying it risks the two versions drifting apart. So I move it into the core text layer as `core/text/Html.h`. The report file includes that header and stops defining the function, and the declaration goes from the report header.

Moving it rather than re-exporting it means every caller that used `qbx::tool::logs::htmlEscape` needs a look. Each must include the new header and probably change namespace qualification. The build setup may also need the new source file listed. A test should pin down all five entity substitutions, that other characters pass through unchanged, and that an empty input gives an empty output.